There is no way to load a large batch of past answers into the history efficiently. Importing a history, or generating one for benchmarks and screenshots, needs many answers stored quickly and consistently. Each answer should be stored as a normal recorded answer would be, with the whole batch written together.

Today the only entry point is historyRecordAnswer. It stores one answer in the current session of its user, opening the history on first use. When it does the write itself, each answer gets its own transaction around insertAnswer. Feeding thousands of generated answers through it means thousands of separate transactions, which is slow and not atomic. So I want a vector-taking historyRecordAnswers that wraps the whole loop in one transaction. It applies queued user changes first, then opens the writer and stops if that fails. Inside the transaction it calls the same insertAnswer per answer, so session and user handling match the single-answer path. If any insert returns something other than SQLITE_OK, that code is returned, which probably aborts the batch instead of leaving it half stored.

While I'm in the header, the example problem strings in the comments should read "7 X 8", probably matching how problems are displayed. The same goes for ProgressFact. A test should insert a batch and check that every row lands in the right user's session. It should also check that a failing insert leaves none of the batch behind.